The device list in the device input group is hard to use with a screen reader or other assistive tool. It has no name of its own, so it cannot be found as "Device". When such a tool selects an entry in the closed list, the program ignores the choice, because it only reacts when a user activates an entry. Assistive users, and automated tests that drive the window, should be able to find the device list by its caption and choose a device.

Today the combo box cbbDevice sits next to a label that reads "Device", but the two are not linked. The box has no accessible name, so an assistive tool sees an unnamed list. The only link from the user to the model is the `activated` signal, which calls DeviceInput::instance().pick(index). Assistive frameworks usually change the current item by selecting it in the popup view's selection model without opening the list, so `activated` never fires. I will make the label the box's buddy and give the box the label text as its accessible name. That makes the list findable as "Device".

To catch selections made without a click, I connect to selectionChanged on cbbDevice->view()->selectionModel(). I don't hook currentIndexChanged, because that also fires when the program fills or refreshes the list itself, and that would send a pick back into the model. In the handler I return early while the view is visible. With the list open, the user's click or Enter still goes through `activated`, and hovering does not pick anything. I act only when exactly one row is selected, so a cleared selection or a selection of several rows is ignored. I also skip the pick when the row already equals DeviceInput::instance().itemIndex(), so the pick does not repeat or loop when the model syncs the box back. A test should check that the accessible name is "Device". It should also check that selecting a row in the closed list calls pick once, and that selecting the current row or selecting while the popup is open does not.